Coordinates read from delimited files come out wrong when a field starts with something other than a digit, minus or compass letter. ".5" loses its point and reads as 5, and junk such as "x5" reads as a number. Only a leading N, E, S or W should be converted. Any other text should stay as it is, so the caller can read it or reject it.

Right now `CompassToSign` returns early only for empty text, a leading '-' or an ASCII digit. Every other first character is treated as a compass letter and erased, with a space after it if there is one. That means ".5" turns into "5", "x5" turns into "5", and "+5" loses its plus sign. The check lists what is not a compass letter instead of what is. I will reverse it: continue only when the first character is N, E, S or W, and return otherwise. Adding '.' and '+' to the exclusions would fix the cases I know about, but any other stray character would still be eaten silently.

Unit tests should cover ".5" and "+5" staying as they are, "x 5" staying as it is, "S .5" becoming "-.5", "W.25" becoming "-.25", and a bare "N" becoming empty. The delimited-read test should show ".5"/".25" reading as 0.5/0.25, "-.5" with "S .25" reading as negatives, and an "x5"/"+5" row leaving both coordinates empty. The header comment needs to describe the new rule.